Every MQTT publish from the gateway is handed to libmosquitto straight from the event loop, under the link's mutex, so the event loop pays for the library's queueing and socket work on every point and event. Each broker acknowledgement also comes back as its own queued signal, even for messages nobody waits on. With many points and events this load lands on the event loop. Publishing from the event loop should cost little more than a copy. Only the messages the caller wants to follow, the events, should be reported back, and acknowledgements should arrive grouped rather than one signal per message.

Today MqttLink::publish locks m_mutex, converts the topic, and calls mosquitto_publish on m_client from the caller's thread, which is the event loop. It returns libmosquitto's mid, or -1 when there is no client or no connection. onPublish runs on the link's thread and posts one queued acknowledged(connection, mid) for every message, retained point values included. So the event loop pays for the library call and for one signal per publish, and most of those acknowledgements are of no use to the caller.

I'll make publish only append an Outgoing entry (topic bytes, payload, retain, number) to m_queue under the lock. The thread drains that queue at the start of each turn before mosquitto_loop, and each turn's wait is kTurnMs, so a message waits at most about one turn. Sending from the thread that owns the client keeps libmosquitto off the event loop entirely. Because the real mid is not known when publish returns, tracked messages get a number of my own from m_nextNumber, always above 0. sendQueued maps mid to number in m_numbers. onPublish looks the mid up and appends the number to m_acknowledged. After each loop turn, if anything was acknowledged, I post a single acknowledged(connection, list) and clear the list. Untracked messages return 0 and never show up in an acknowledgement. Calling publish without a connection still returns -1. m_numbers and m_acknowledged are touched only by the thread, so they need no lock. Copying the list into the lambda keeps the clear that follows from affecting it.

A few edge cases. When a connection ends, messages still waiting in m_queue are dropped, since the caller publishes again after reconnecting. m_numbers and m_acknowledged are cleared too, so numbers from an old connection cannot match later mids. m_nextNumber is not reset, so numbers keep growing across connections. Combined with the connection number in the signal, that keeps stale results apart. A mosquitto_publish that fails in sendQueued leaves the number unmapped, so it is never acknowledged. The caller's in-flight handling has to cope with that. On the Gateway side, the acknowledged slot now takes a QList<int>, and event publishes must pass track = true. That still needs a look where the feed's in-flight map is kept.

Tests should check that publish returns -1 with no connection, 0 for untracked messages, and rising positive numbers for tracked ones. They should check that only tracked numbers come back, that one turn's acknowledgements arrive as one signal carrying the right connection, and that nothing from a dropped connection is reported after a reconnect.